The device store's caches age by the real steady clock, so tests cannot check expiry without sleeping. The read cache also lives in process-wide globals that tests must reset by hand. Caches should age by a clock each store owns, which a test can set and move on.

Today getFindData serves cachedFindData while std::chrono::steady_clock::now() minus cachedFindDate is under kCacheLife, and it stamps a new entry with that same real clock. A test cannot move time forward, so proving that an entry stops being served after kCacheLife would need a real wait. The read cache has the same problem and is worse off: gCachedFile, gCachedFileName and gCachedFileDate are globals, and gCachedFileDate even uses system_clock. The base store now gets a settable CacheClock (SteadyNow by default) and a protected cacheNow(). The find cache reads both the age check and the stamp from cacheNow(), so one injected clock drives both.

I'm not passing a time into getFindData. Its callers shouldn't care, and the read cache, now per-store members with releaseIdleMemory replacing dropExpiredReadCache, needs the same hook. The test fixture sets the store's clock to its own `now`. Tests should check that a lookup just under kCacheLife is served without a device call. At kCacheLife or later it must go back to the device, because the comparison is strict.